The test helper that ticks picture tiles on the edit page and drags them onto a category row works only under the offscreen platform. When the tests run on a real display server, as they do for screenshots under Xvfb, the drag never finishes on its own, so the helper hangs or fails. Beyond that, the helper often does not find the drag object at all, because some other child can be added to the grid after it. The helper should complete the drag reliably on both platforms, so the sorting tests work when screenshots are taken.

Right now `dragTicked` installs a catcher on the grid that keeps a single QPointer to the last object added through a ChildAdded event. It then sends a press and a move past `startDragDistance` to the tile and casts that last child to QDrag. That cast fails whenever the QDrag is not the most recent child. I'd rather have the catcher record every child and then search the list for the first one that is a QDrag. QPointer entries keep the search safe if any of those children are destroyed before the lookup. Keeping the whole list is simpler and more robust than guessing event order or filtering by type inside `eventFilter`.

The hang is a separate problem. Starting the drag enters QDrag's nested event loop. The offscreen platform ends that loop immediately. On a real display server the loop waits for the mouse button to come up, and no release ever arrives, so the move call never returns. My plan is to check `QGuiApplication::platformName()`. When it isn't "offscreen", I arm a `QTimer::singleShot` with a delay of 100, parented to the grid, that sends a synthetic MouseButtonRelease to the grid. The timer has to be queued before the press and move, because afterward the code is blocked inside the drag loop. Parenting the timer to the grid means the lambda doesn't fire if the grid is gone. Whether a release delivered this way actually ends the drag loop on that platform is something I still need to confirm.

To test this, the existing sorting tests should pass both offscreen and under Xvfb, and in both cases the helper should find a non-null drag and a valid row.